The interpreter type used for the console, the GUI widget, the statement runner and headless script runs is named ConsoleInterpreter, although it serves the console and headless scripts alike. It should be renamed to ShellInterpreter everywhere, including the GUI completion and call-tip helpers, so its name matches its broader role.

In this file, completeAtCaret and showCallTipAtCaret take an interpreter::ConsoleInterpreter reference. They call its complete and callTip methods with the text before the caret, and completion also passes the magic, single and double switches. The class itself is being renamed. Its header moves to interpreter/shell_interpreter.h, and console_python.h is replaced by program_module.h. Every signature that names the old type has to follow, or the build breaks. Here only the parameter type in the two functions changes, and their bodies stay as they are.

The declarations in this file's header probably need the same type change. I still have to check that, along with anything else that includes the old header, such as the console widget, the statement runner, the script host, the run-script program and the test helpers. I choose a straight rename over a type alias for the old name, so that the old name does not linger. There is no change in behaviour here, so a successful build and the existing completion and call-tip tests are enough to pin it down.